When two clerks work on the same documents at once, saves can clash silently. A clerk who saves a goods or settlement document that someone else changed or deleted since he opened it overwrites that work without warning. A settlement can also take a document another clerk has just settled in full. And an advance (money received beyond what is settled) is not bounded, so later sums over a partner's documents can overflow. What is wanted: a stale save is refused with nothing written, an already-settled document is refused by number, and an out-of-range advance gets its own message.

Today SaveGoodsDocument and DeleteDocument run their writes through the inTransaction template. It opens a transaction, calls a lambda that returns the new id, commits, and builds the result with done(id, number). SaveSettlementDocument opens its own transaction and reads the open amounts in readTakings before writing links. Nothing compares the stored document with what the editor read. A document another clerk saved in the meantime is simply overwritten. readTakings also reads the open amount with no hold on the row. A document with nothing left open and no typed part gets an amount of zero. It then meets the generic "本次结帐金额要大于０" refusal, which does not tell the clerk that someone else has just settled it.

I will check for staleness inside the saving transaction. A helper, changedMeanwhile, asks RecordStamp::documentChanged whether the stored document still matches draft.stamp. If it does not, the save is refused against kNumber. New drafts (id 0) skip the check. The check has to return a refusal from inside the transaction, before any write. The inTransaction lambda can only return an id, so I am removing the template and writing the try/Transaction/catch inline in both places that used it. done() will take the connection and read the stamp with RecordStamp::ofDocument before commit, so the stamp handed back describes exactly what this save stored and the next save can check against it. DeleteDocument has no stamp to return, so it builds its result after commit.

For settlements, readTakings will first hold every row it settles through RecordStamp::holdRow, before reading open amounts. I sort and deduplicate the ids first. That way two clerks settling overlapping sets lock rows in the same order and never wait on each other. The second clerk probably waits, then reads what the first one left open. After the read, if a document has nothing open and the clerk typed no part for it, I refuse with "单据%1已经结清，不能再结帐！" against that line. A typed part that is zero or negative still meets the existing greater-than-zero refusal.

The total used to be a MoneySum of direction times amount. It will become SettlementNet over SettlementPart values, the same reckoning SettlementCandidatesTotal now uses, so the editor's total and the saved total agree. The advance check changes too. A failed subtraction used to be reported as "实收/实付金额不足以结清". Now the shortfall message appears only when an advance exists and falls outside the money. A missing advance, or one beyond plus or minus kTotalLimit, is refused with "实收/实付金额超出系统充许范围" against kMoney. An advance stays in the partner's balance much like a document amount does, so it needs the same bound.

Other parts have to move with this. The draft needs a stamp field and the result a stamp, and the editor must keep the returned stamp for its next save; that still needs a look. Master records get the same treatment through a changedSinceRead check in ChangeMasterRecord. The candidate filter needs to offer settlements whose mark is NULL. What holdRow actually does on each backend is worth confirming.

Tests should cover a goods save whose stamp is stale: it must be refused at kNumber and leave the tables unchanged. The same goes for a stale settlement and for a document deleted after it was opened. A fresh save should return a stamp that a second save accepts. A settlement that picks a document another settlement has fully taken should be refused by number. Duplicate settle ids should be held once. An advance just past the limit should get the range message, and a real shortfall should still get the old message.